When the file writer creates a file that did not exist before, it works out the mode by briefly setting the process umask to zero and then putting it back. Other threads creating files during that window get the wrong permissions. New files should still end up with 0666 less the umask, without touching the process umask.

Today `WriteFile` creates its temporary with `mkstemp`, which gives mode 0600. For a file that is new rather than replaced, it then calls `fchmod` with `NewFileMode()`. The only way to read the umask is to set it, so `NewFileMode` calls `umask(0)` and then restores the old value. That change is process-wide. Rather than reading the umask at all, I can create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`, so the kernel applies the umask. A replaced file still gets `fchmod` to the old mode, and the new-file `fchmod` branch goes away.

That means generating the random suffix myself with `std::random_device` after the `.lxr4-` prefix. I retry on `EEXIST` up to 100 times and return any other failure at once. The includes change from `<climits>` and `<cstdlib>` to `<random>`. The test sets umask 027, writes a new file, restores the umask, and expects mode 0640.